When I use "Add All PDF File(s) In Folder" on an old archive, some files are silently left out. These are files whose names are not valid UTF-8, for example Latin-1 names like "café.pdf". A subfolder named that way is also skipped, along with everything inside it. Nothing tells me that anything was missed. I want such PDFs to appear in the list like any other file. A folder that can't be walked into should be listed itself, so the run can report it. No message dialog should appear while adding.

Today the folder walk drops any entry whose raw name does not decode cleanly. The test tree already holds .hidden.pdf, a.pdf, Old/b.PDF, Sub/e.Pdf and Sub/Deeper/d.pdf. A file named with a lone 0xE9 byte never reaches the list. A folder named that way is never entered. Probably the walk converts names to QString and then cannot open the result again, or it filters out anything that does not round-trip. The user gets no word either way.

I want the walk to keep undecodable entries. They should appear with the replacement character so they stay visible and the run can name them. The drop path already checks such names through Main::NameWasNotValidUtf8, so listing them in the same form keeps both paths consistent. A file under a badly named folder cannot be reached through a decoded path. So rather than guess, the folder itself goes on the list, as "Old/Ann\uFFFDe", in place of its contents. Its x.pdf is not listed separately. The extension filter still applies: "caf\xe9.txt" must stay out while "caf\xe9.pdf" goes in. The resulting order should be matched exactly against what the walker gives.

The test builds these names with raw mkdir and open on encoded bytes, since QFile cannot express them. It includes fcntl.h, sys/stat.h and unistd.h for that. It asks for "pdf" through the input prompt and picks the root through the folder prompt. Then it checks the full relative list, including placement after Old/b.PDF and before Sub. It also checks that no "message" dialog was shown. The walker code and whatever the run does with listed folders still need a look.